On SQLite stores, the log's running totals (the stock-in and stock-out amounts kept beside the movement log) drift from the log itself. Over millions of movements the floating-point running sum is off by fen, so the books check reports a mismatch that is not real. Stores already in use need their totals made exact when next opened, with nothing written to the log in between. Exact totals should also be recomputed from the log. Because this upgrade can take a while on a large store, the program should tell the user that an older store is being brought up to date, and stay quiet when there is nothing to do.

Today addMissingIndexes walks the schema script, adds any "create index if not exists" index that is missing, and then calls addLogTotals. addLogTotals does nothing if hwrzhjb exists. Otherwise it takes a transaction, on PostgreSQL locks hwrzb in share row exclusive mode, checks again, runs every script statement that mentions the totals table, and fills rkje and ckje with plain sums of sl*rhj and sl*dj. On SQLite both the triggers and that fill add doubles one at a time. Each step rounds, so after enough movements the stored total and a fresh sum over the log differ by fen. On PostgreSQL the columns are numeric, so the totals are exact there.

The trigger text in the script probably now rounds each amount to whole fen. That fixes new stores only. Existing SQLite stores still carry the old triggers. So I need a way to find them: an hwrzb_hj_ trigger in sqlite_master whose sql has no "round(". logTriggersOutdated returns false on any non-SQLite engine. addLogTotals then runs when the table is missing or the triggers are outdated. It re-checks inside the transaction, in case another program got there first. When the table already exists, I only drop and recreate the triggers. I take each trigger name from the text after "create trigger " and drop it with "if exists" first. When the table is missing, every related statement runs as before. Either way the totals are recomputed afterwards. Patching trigger bodies in place is not possible in SQLite, and rebuilding the table would throw away nothing useful but costs more. Dropping and recreating only what changed is the smallest step.

The recompute itself must be exact, not just the triggers. I am adding a public logTotalsSql. It sums round(amount*100) per direction in one pass and divides by 100.0. Integers sum exactly in any row order, so the result is the same on both engines. It reads the log through wholeTable, which adds NOT INDEXED on SQLite. That way one full scan is done instead of an index walk per direction. The update becomes "update hwrzhjb set rkje=l.rk, ckje=l.ck from (...) l". That needs UPDATE … FROM, which recent SQLite and PostgreSQL both accept. The books checker has to compare against the same exact sum, or it would keep reporting false drift. It should also read the log through wholeTable. Its log-totals check probably moves to logTotalsSql, which still needs a look.

For the notice, addMissingIndexes takes an UpgradeNotice callback. openDatabase passes it down, and its existing catch still turns a failure here into a warning. A local lambda fires at most once. It logs "bringing an older store up to date" under a new orvani.schema category and calls the callback if one was given. It fires before the first missing index is added, and addLogTotals calls it before it opens its transaction. A store that needs both indexes and totals therefore gets one notice, and an up-to-date store gets none. The till's start-up can use this to show an upgrade window before sign-on. That wiring lives elsewhere.

There are some edge cases. A store whose totals table exists with current triggers returns early with no notice. A concurrent opener may have fixed things between the first check and the lock; the second check returns without writing. The callback is called outside the transaction, so a window showing it does not hold the write lock.

Tests should pin down several things. Totals must stay exact over thousands of 0.07 movements on top of a huge amount, with the books balanced. On SQLite, a store with the old, non-rounding triggers and drifted totals must get the new triggers and totals equal to its log when reopened. At start-up, an older store must show the upgrade window before sign-on, get its missing index back, and show no window on the next start.